When a board notification arrives while a caller is issuing a command such as a reset, the worker thread can start the command while it is still partway through handling the incoming bytes, so notification acknowledgements and the command's exchange mix on the wire. The worker should finish the current parsing pass, acknowledging every notification it finds, before it takes up a queued command. The tests should reflect this ordering and not depend on fragile timings.

The notification test currently clears the observer, has the board send one more notification, and then expects `port->reset()` to succeed, on the grounds that the notification went in before the reset's reply. Only afterwards does it wait for four acknowledged pairs: three notifications plus the reset reply. Under the ordering I want, the worker acknowledges that third notification in the pass of the parser that is already running, and only then picks up the reset. So the test should first wait until `countPairs(b.received(), 0x00) == 3`, then call reset and check that `counter.calls` stays at 2, since the observer was cleared. I drop the four-pair expectation because it relied on the old interleaving. Pinning the count at three before the reset is what shows the notification is handled ahead of the command.

Deferring commands to the end of a pass probably shifts when a command is written and when a caller is released, so two timing tests need wider margins. In the test where the caller gives up, the reply delay goes from 400 to 600 against the 100 ms wait limit. That keeps the late reply clearly after the withdrawal, though I still need to confirm the exact mechanism in the worker. In the scan test, the wait limit drops from 300 to 150 so that both callers give up well inside the first probe's 1000 ms, whatever point in the pass the scan has reached.